When a chart data point is NaN (a missing value), the bar chart's value axis breaks: the NaN spreads into the computed minimum and maximum, so the axis range stops being a real number. A missing value should show as an empty bar while the axis still fits the real data.

Right now pageValues divides every value by the unit divisor and passes the result straight into the running low and high through std::min and std::max. A NaN returns NaN from the division, and depending on argument order it can slip into low or high, so the axis range built from them probably stops being a finite number. The fix I want is at the source. Any value that is not finite becomes 0 before it is stored in shown and before it reaches low and high. That way the bar, the labels and the axis stay consistent. Patching only the axis afterwards would still leave a NaN bar. Treating infinities as 0 too seems reasonable, because they would wreck the axis the same way.

The existing unit test already checks -5, 0, 10000 with DataUnit(4). I'll extend it by adding a NaN point with a label, redrawing, and expecting the bar values to be -5, 0, 10000, 0. The test should then confirm that the old axis bounds still hold, that axis->min() is finite, and that the unit title is unchanged. For std::isfinite the test needs to include cmath.